The YAML config tree tests have grown verbose. Several checks that belong together are split across separate assertions and helper lambdas, and two closely related comparison tests live apart. Some checks are also weaker than they should be. A parse that is expected to succeed is not required to leave the error string empty. The hex round-trip check does not pin down where the emitted value ends. Scalar parsing is only exercised with a trailing newline. I want the suite shorter and easier to read, covering at least what it covers today, with clearer diagnostics on failure.

Right now ReadsTheBridgeDocumentAndWritesItBack parses the bridge document, emits it into `first`, and reparses that into a named `again` before comparing. It checks `idVendor: 0x067b` only as a substring, so a value that ran on past `0x067b` would still match. It also asserts the whitelist length of the first serial device, which the next line does not cover, because it only indexes into the second device's whitelist. I'll drop that assertion and compare `*parsed(first)` directly. I'll anchor the hex check with a trailing newline so the emitted value has to stop there, and stream `first` into both substring checks so a failure prints the whole document.

SkipsUnknownKeysAndTakesNullsAndMissingKeysAsUnset spreads five independent facts over four EXPECTs. I'll fold them into two: the validity and unset-ness checks go in one, the value checks in the other, and a comment notes that the gate keeps its construction default "wanUp". For the two absent keys in the emitted output, `out.find("retryTimeout") & out.find("future")` equals npos only when both finds return npos. A real index ANDed with npos gives back that index, and two indices AND to something below npos, so the single expectation is exact. It is terse, though, and the streamed `out` keeps it debuggable.

In checkScalars the `valid` lambda appends "v: " and a newline, parses, and returns `h.valid()`. I'll inline it and stop appending the newline. The parser should accept a document whose last line has no terminating newline, and the scalar tables are a cheap place to cover that. Accepted texts must parse with rc 0 and come back valid with the expected value. Refused texts must still parse with rc 0 but be invalid, which keeps "the document is fine, the scalar isn't" separate from a parse failure. The value comparison stays exact double equality, which is fine for the listed literals.

ComparesByValueAndConvertsOnAssignment and ComparesAsAMultiset are both about `==` on nodes. I'll merge them into AYamlNode.ComparesByValue, with a header comment covering both cases: an unset scalar compares by its construction default, assignment converts, and lists compare as multisets. The three list parses go into one ASSERT that sums their return codes. That works because success is 0, and I'm assuming the error codes are non-negative, which I should confirm, since a negative and a positive code could cancel to 0.

HandlesMalformedDocuments currently ties `rc != 0` and `!err.empty()` to `outcome == FAILS` separately. I'll replace that with one conditional expectation: a FAILS case needs a nonzero rc and a message, and every other case needs rc 0 and an empty error. That is the tightening I want. INVALID documents must not produce error text, and I need to check that the parser doesn't emit warnings into `err` for, say, "enabled: maybe". The byte-order-mark case becomes a single `std::string` concatenation, which also avoids the hex escape swallowing the following 'e'.

The remaining edits are cosmetic. In CapsNesting the comment moves onto the `err` declaration. In ReadsFilesAndRefusesWhatIsNotOne the missing-file message check and the cleared-gates check become one expectation, under a comment saying a failed read leaves the node cleared. Afterwards the whole suite should still pass. Any failure would most likely come from the no-trailing-newline scalar parses or from the empty-`err` requirement on INVALID documents, so those two are what I'll watch.